Plants with free cooling are wrongly refused. An ammonia brine plant with a use temperature of 10 °C runs on free cooling for much of the year, and its seasonal ratio legitimately comes out above the highest ideal (Carnot) efficiency of any single hour. The year check calls that impossible and aborts the run. The seasonal ratio should instead be bounded by what the same year would give with every loaded hour at its ideal efficiency, with free cooling credited the same way.

A negative free-cooling saving means free cooling drew more than the compressors saved. It should be refused like any other negative annual energy rather than merely checked for finiteness.

Today YearOutOfBounds checks the seasonal ratio against EER_Carnot_max. The year run builds that value as the maximum of EER_Carnot over hours with load, or 0 when some loaded hour has no lift. The bound fails once free cooling enters. The seasonal ratio credits the compressor energy that free cooling saves, so with the hours at an average ideal of 4, a large saving can lift the ratio to 4.2 while the plant is perfectly sound. Separately, kWh_FreeC is only tested with isfinite, so a negative saving passes. The year invariants elsewhere also treat it as a plain Figure rather than an Amount.

My fix is to compute the ideal seasonal ratio the same way the real one is computed. I add Ideal_Saisonwert, which copies the YearSums, replaces Summe_EER with a Summe_Carnot, and runs it through Saisonwert with the same Verd_Faktor. That way the free-cooling credit applies identically to both sides. The year run accumulates EER_Carnot times (p.L / 100) times p.D over loaded hours instead of taking a maximum, so the algorithm include goes away. A loaded hour with EER_Carnot of 0 still sets ideal_unbegrenzt_, and passing 0 still means no bound. kWh_FreeC moves into the First_negative list, and the year invariants now require it to be an Amount.

Tests should pin down several cases. With the hours averaging 3 against an ideal of 4, a ratio at exactly 0.8 × 4 passes and one a hair above it is refused. A 30000 kWh saving gives 1.4 × 3 = 4.2 and passes, while 1.4 × 4 plus epsilon is refused. A saving of −1 yields the free-cooling message, and a bound of 0 never refuses. A year-level test should show the 10 °C ammonia brine plant computed with a positive saving, and the small plant with large fans saving exactly 0.